The opening comment of the face database header is wrapped at a much narrower width than the rest of the code, so it runs long and reads choppily. Please reflow it to the wider line width and tighten the wording, keeping every documented guarantee intact.

The header opens with a two-paragraph comment wrapped at roughly 78 columns. It documents the contract: one sampled grid per stored face, the average face, and each face's positive difference from it. A probe goes to the smallest sum of absolute differences, and the earliest face wins ties. The stored faces are the only state. Renewal over imageWidth x imageHeight and NoOfFaces happens all or nothing on the first Identify after a change. addFace throws what that renewal would throw, and Identity is a copy. I want to rewrap this to the wider width the project probably uses elsewhere, and trim a few words where it helps.

The risk is only in meaning, since nothing compiles differently. "From it" must still clearly mean the average face. "The earliest" must still mean the earliest stored face. The Identity sentence must still say that changing the copy never reaches the database. I am not touching any includes or declarations. Other headers' comment widths still need a look for consistency, and a build confirms nothing else moved.